The Lanczos filter still takes a buffer set from the spatial filter pool in its constructor and on resize. Callers have to release it by hand before a purge. Yet the resampling calls already receive the images and the intermediate pass surface from the caller, so the pooled set does nothing useful. An empty answer from the pool can even make construction throw. The filter should hold no device memory of its own and should not depend on the pool. Construction and resizing should need only the device, size, scale, channel count and boundary mode.

Today LanczosFilter's constructor and resize() take an ISpatialFilterPool. They call acquireSet to keep a shared_ptr<ISpatialBufferSet> for the size, and they throw std::runtime_error when the pool comes back empty. release() drops that hold and leaves resampleInPlace needing a resize(). The resample entry points already take the pass surface as an argument, and the tests pass one made with passFor. The held set looks like dead weight, probably left over from before the intermediate became a parameter. It also ties the filter's lifetime into the pool's release and purge order in DeviceFilters.

I am removing the pool from the constructor and from resize(). I am also deleting release(), acquireSet, m_set, and the header's includes for the pool and <memory>. I could have kept the pool parameter and simply stopped acquiring from it. That would leave a misleading signature and a release() that does nothing. The header comment will now say the filter holds no memory and the caller supplies the images and intermediate. It will also say that a channel count other than four is std::invalid_argument. I still need to check that the source file really throws that, rather than some other error, now that the pool-failure path is gone.

Other code has to follow. DeviceFilters builds m_lanczos without m_pool, stops calling m_lanczos.release in its destructor and in resize, and calls resize(width, height, cudaBoundaryModeClamp). The Lanczos tests drop CudaSpatialFilterPool. Those tests should still pin the behaviour: a scale-one copy through the surface, the four-texel mean from a texture, the impulse window with zero boundary, and skipping destinations outside the image. All of these run with no pool present.